The screen tests for the polling screens (status/modules, harmonics, quality) each carry their own copy of the same scaffolding. Each copy starts the UI once per suite, loads and shows the main panel, seeds and connects the simulated instrument over TCP, and clears its log. Each then opens the screen from a main-panel button while holding its timer back, and tears everything down afterwards. Small helpers for reading a timer's state or a table cell are duplicated too. I want that shared once so each suite only states its own seed data, panels and button. Adding or fixing a polling screen test should not mean editing three copies.

Today the Modulos fixture derives straight from testing::Test and does everything itself. SetUpTestSuite calls start_ui and fetches the label table for "2", asserting it is not null. SetUp assigns that table to etiqueta, loads PANEL_PRINCIPAL from KLV6400_UIR, displays it, seeds the sim with the clock, DO1 coil, maker info and text, DO1 configuration floats and the alarm words, connects over Link::Tcp and clears the sim log. TearDown discards Panel_Modulos and Panel_Versiones if they still exist, disconnects, discards the main panel and stops the sim. open commits kBotonEstado on the main panel and sets the timer interval to 3600 so the tests tick it by hand. There is also a file-local timer_enabled helper. Harmonicos and Calidad carry nearly identical copies, plus a cell helper.

The duplication is the whole problem. The suites differ only in the seed data, the list of panels to discard, the button and the screen's timer. Everything else is copied nearly verbatim, including the comment explaining why the interval is pushed out to 3600. A fix to the startup or teardown order would have to land three times, and the copies are already free to drift.

I plan a shared base, PollingScreen, in a new polling_fixture header that replaces the include of screens_fixture. It owns the suite-level UI start, the label table, main_ and sim_. start takes a callable that receives the sim and seeds it, and the base does the load, display, connect and log clear around it. Passing a lambda instead of seeding sim_ after the base SetUp keeps the order right, since the seed must happen before connect. finish takes the panels to discard, in the order given. That matters because Harmonicos lists the graph before the table and Calidad lists Onda before Calidad. open_from_main takes the button, the panel and the timer, commits, holds the timer and returns the panel. The helpers move in as timer_enabled_of and cell_of. The _of suffix avoids clashing with any leftover free functions while files are converted, and it matches value_of and text_of.

I considered a virtual hook for seeding and a pure-virtual panel list. Explicit calls inside each suite's own SetUp and TearDown read more plainly and keep each test file self-describing. The alternative would also pull the static table_ definition into a template or base, which the shared base handles once anyway.

Edge cases follow. Modulos keeps set_alarms, which still writes through sim_, so sim_ must stay a protected member of the base. open_from_main should keep the EXPECT on the commit rather than an ASSERT, because open returns an int and the tests check it with ASSERT_GT afterward. The seed lambda captures nothing; the helpers it calls such as reg, fundamentals and words are free functions, so that works. The assertion that the label table is non-null and the ui_last_error message on a failed load should survive in the base.

No test assertions change meaning. The only edits in the bodies are the helper renames. The suites themselves are the check: ATickReadsTheFiveBlocksAndShowsEachGroup should still see zero requests before the manual tick and the timer still enabled after it. The failed-read tests should still see the panel kept and polling going on, which shows the timer hold and the cleared log still happen in the base.